When a folder has both a file and its ".log" companion, and the same pass reads both, the log gets read a second time when the file's date is worked out. The log's start is already read in that pass. What it tells should be reused instead, so each such log is read only once.

Today the pipelined reader's readRun reads a run of files, then calls PrepareStart for each one with the preparer, listing, entries and the thread's recent texts. The preparer has no view of what other files in the pass have already read, so a companion log gets read twice. This happens even when that log sits in the very same pass. Once the walk pairs logs with their owners, and each log's start leaves its date in a per-pass cell store (pass.logs), the reader has two jobs. It sizes that store in setUp from the files' highest asLog cell. Then in readRun, before preparing anything, it leaves the whole run's log facts. Preparing then gets the store passed to it.

I leave the logs for the full run before the prepare loop, not one file at a time. That way a log that comes after its file within the same run is already there when the file is prepared, and it is never fetched again. Logs from later runs may still be missing, which is why FileStart carries the cell index, so the walk can look later. The sequential reader needs the same reset and leave steps, done per file. The store is only written in readRun, after the mutex-guarded standDown, and it is probably shared across workers, so CompanionLogFacts probably needs to be safe to write and read concurrently. That still needs a look. A test should check that a log and its file in one run cause just one read of the log, and that the date still comes out right when the log falls in a different run.